The unit simulator accepts a start clock on the command line, but nothing pins down what happens when that clock is not a real date, such as 29 February in a non-leap year. It should refuse to start: exit with status 2, print a message on stderr saying that --clock wants a local time, and never create the link path. A mistyped start time would otherwise leave a half-started simulator or a stale link behind. The tests around the trace should also be tidier, with the time-of-day prefix handled in one place instead of at every call.

The pty tests run the simulator as a child process and read its trace. traceLineAfter waits until a line containing the given text has a successor, then returns that successor whole, time of day and all. So each caller strips the leading "hh:mm:ss.uuuuuu " itself: one does substr(16), another substr(16, 33). That offset is repeated at every call and is easy to get wrong in a new test. I want the helper to return the line already without its time of day, so callers compare the meaningful part directly.

I'll rewrite traceLineAfter around one lambda, next, that finds the line, checks that the successor exists, and returns it minus its first 16 characters when it is longer than 16, or the line itself otherwise. waitFor polls until next() is non-empty, and the helper returns next() once more. This avoids writing the same bounds check twice, as the old code did, and keeps the strip in one place. I also index with a size_t cast instead of at + 1 on an int. The two existing clock assertions then become a plain equality and substr(0, 33). The refused case still compares only the first 33 characters, because the seconds keep moving, and the full line still prints on failure.

The new behaviour is the refusal of an impossible --clock. The test starts the simulator with the link path, a script argument "-e 05 nak", and "--clock 2007-02-29 12:00:00". 2007 is not a leap year, so the date does not exist. It asserts that the process finishes within 5000 ms, that the exit code is 2, that stderr contains "--clock wants a local time", and that QFileInfo::exists(linkPath) is false. That last check is the point: the argument has to be rejected before any pty or symlink is set up, so a bad start time leaves nothing behind. The test needs QFileInfo, so I include it. Whether the simulator already validates calendar dates this way, or normalises Feb 29 into March, still needs a look in its argument parsing. If it normalises, it has to change to reject dates that don't round-trip, and the message text must match exactly.

I pick a non-leap Feb 29 rather than a garbage string because it passes any format check and only fails on calendar validity. That is the subtle case a naive parser, such as mktime normalising the date, would let through. The SETTIME refusal test already covers "310207", which is 31 February, over the line. This covers the same kind of date at startup.

The rest is formatting. Two single-line loop bodies in the file, the key loop in ZonesCanBeErasedToNothingAndSaved and the read loop in the exchange helper, get braces and their own lines, probably to fit the project's line-length and brace style. Behaviour stays the same.

After this, the suite should pin three things. The clock trace lines read without their timestamps. A refused SETTIME leaves the unit clock unchanged. A startup clock that is no date exits with status 2, prints the message, and leaves no link.